When gsettings crashes or fails for any reason, the favourites reader treats it as a desktop that keeps no favourites list, so the General pane shows the Dock icon as pinned when nothing was added. Only a missing schema or key should mean "no list". Every other failure should count as "not known" and carry a readable reason.

Today `GSettingsFavorites::read()` is documented to give no list whenever gsettings is missing from $PATH or fails at all. A process ended by a signal, or one exiting with some other error, lands in the same bucket as "no such schema", and the pane then reads that as pinned. I want the contract narrowed: no list only when gsettings is absent from $PATH or exits with status 1, which is how it reports a missing schema or key. A signal, the runner's deadline, any other failure, a failure to start, or no list on standard output all become not known. The reason should include what gsettings wrote on standard error, when it wrote anything, so the caller can show why.

I update the comment first and then make `read()` in the source match it. That probably means the runner's output has to expose the signal and standard error separately. Tests should pin down that a crashing gsettings is not known, that status 1 still means no list, and that a dconf warning on standard error next to a valid list on standard output still reads as a list. I will also confirm that `append` still writes nothing unless its re-read returns a list.